When a step names files in a folder outside the workspace that it does not itself hold open, the record writer still clears this user's stale temporaries there by opening the folder again by its path. By then that path may lead to a different folder than the one the step meant, so clean-up can remove or report files in the wrong place. Stale temporaries should be cleared only in a folder the step actually holds; a folder it does not hold should be left untouched. The writer's own state should also be easier to follow.

Today `ClearStale` has two routes. If `Reach` carries a descriptor, it calls `RemoveStaleTemporariesIn` on that descriptor. If there is no descriptor and the folder lies inside the workspace, it returns. If there is no descriptor and the folder lies outside the workspace (`in.folders` empty), it falls back to `RemoveStaleTemporaries(folder, ...)`, which opens the folder by name and clears whatever that name resolves to now. That fallback is the problem. Between the step reaching its folders and the clean-up running, the name can be moved or replaced. The comment even admits the intent: "by its path, as the step reaches it too". Everywhere else, though, this code takes care never to trust a path over a held folder. `RecordFree`, for example, refuses when `elsewhere` is set.

The fix is to clear only through a held descriptor. `ClearStale` should return whenever there is no descriptor, whether the folder is inside or outside the workspace, and should otherwise always go through `RemoveStaleTemporariesIn`. A folder that is not held is simply left alone, and nothing is added to `notes`. I could keep the path route and compare the reopened folder against something, but for an outside folder the step holds nothing to compare against, so there is no sound check. Dropping the route is simpler and honest. With it gone, `RemoveStaleTemporaries` has no reason to exist, and I will remove it together with the includes only it needed. The comment in `PendingFile::Make` that names it must then point at `RemoveStaleTemporariesIn`. The file also has a helper for reporting another user's temporary, `AnotherUsersFile`. That moves out as `AnotherUsersTemporary`, and I need to check where it lands and that the lock probe is unchanged.

While I am here, `Reach` copies three fields out of a `StepFolders::Reached` by hand in two places: `fd`, `error` and `throughLink`. I will hold the whole `Reached` as `at` instead. In the step branch that becomes a plain copy of `*step`. In the own branch it becomes the result of `Folder(folder).value_or(Reached{})`. The `elsewhere` comparison then reads `in.at.fd` before it is overwritten with `step->fd`, and `error` and `throughLink` stay as the own folders found them, exactly as before. For the not-held outside case, `at` stays a default `Reached`, which probably has `fd` at -1, since the code already treats `Reached{}` as missing through `fd < 0`. I should confirm that default.

In the same spirit, the writer keeps `recordFd_`, `recordName_`, `end_` and `entries_` as separate copies of what `OwnRecord` already carries. Storing the `OwnRecord` as `record_` and advancing `record_.end` and `record_.entries` in place removes that duplication. Only `kept_` and `keptEntries_` stay separate, because they mark what `Forget` keeps. `Open` sets them from the record once, `Forget` truncates back to them, and `Record` writes at `record_.end` and reports errors with `record_.name`. The header comments on `Reach` and on these members need rewording to match, including "at.fd lives as long as they do" for `own`.

Edge cases: a pending folder outside the workspace that the step never reached now produces no left-alone notes at all, where before it might have listed or cleared files there. A folder inside the workspace that is missing still returns early, as it did. A folder the step holds is still cleared through the step's own descriptor, even when the workspace's view says the folder is `elsewhere`.

Tests should pin down the following. An outside folder the step does not hold keeps its stale temporaries untouched and adds nothing to `leftAlone` or `moreLeftAlone`. A held folder is still cleared, with another user's live and dead temporaries reported as before. After the refactor, `Record` followed by `Forget` still truncates to the kept length and restores the kept entry count, and `RecordFits` still sees the running totals across several `Record` calls.